Document downloads can get stuck when the session never reaches a usable login. If the server refuses the account's credentials, or the account has no server host configured at all, the queued download should fail right away. The failure should be reported for that document ID, with the server's refusal code where there is one, and no download should be left marked as running.

The download tests already cover a lost connection failing the running download and clearing `downloadDocumentFileID()`. Two earlier exits are probably not handled the same way. One is a refused login, where the client sends DUSE and the server rejects it. The other is an account whose `host` is empty, so there is nothing to connect to. In both cases a document passed to `downloadDocument` may sit waiting for a session that never comes, and nobody learns about it. I want both paths to go through the same failure reporting as the lost-connection case, not to add a separate error channel.

For the refused login, the test sets the fake server's account with a mismatched password. It checks that only DUSE was sent, meaning no download request followed. It checks that exactly one failure maps "0300" to the fake server's login-refused code, and that the running file ID is empty again. For the missing host, the failure should be synchronous, with no `run()` needed. Its code is internal, so the test only pins the document ID and the cleared state. The manager code needs a look to route both login-failure paths to the pending download.